The smoothing filter's output stores cost more than they need to on large frames. At 1080p a frame read and written does not stay in a processor's own cache. Every ordinary store first pulls its destination line in from memory, so the output side moves about twice the data it writes. Inside ffmpeg this shows up as a slower frei0r update per frame. On big frames, output should go straight to memory without the destination being read first. The results must stay bit-identical, and byte 3 (alpha) must still be kept when it is asked for. Small frames, which are probably still cached when the host reads them, keep their current behaviour.

At present, `Avx512::store_pixels` clamps and interleaves the B, G and R planes into two vectors of pixels with byte 3 set to 0. It then writes both vectors itself with `_mm512_storeu_si512`. The SSE2 and AVX2 versions do the same thing at their own widths. Because the store is built into that helper, the caller cannot choose a different kind of store. It also cannot merge the source's byte 3 into the vectors before they are written. For a streamed line, the output must not be read back afterwards to patch the alpha in, since that read would bring the line back into the cache and undo the saving.

My plan is to split the packing from the storing. The helper becomes `pack_pixels`, which hands back `first` and `second` through pointers and keeps its permutes exactly as they are. Each backend also gets a `px_stream` next to `px_store`, here `_mm512_stream_si512`. The shared kernel then ORs in the masked alpha from the source, chooses a streaming or ordinary store for each vector, and issues an sfence when done. I prefer this to adding a streaming variant of `store_pixels`. That variant would double the backend surface, and it still would not solve the alpha merge. `_mm512_stream_si512` needs a 64-byte-aligned address, and unaligned output is possible. So the decision is made per vector: stream only when the address is a multiple of the vector size, and use an ordinary store otherwise. The plan decides streaming once per frame against a size threshold.

The other backends and the plan struct change in step with this file. Tests should pin down that the output is bit-identical with streaming on and off. They should cover an unaligned destination, alpha both kept and zeroed, and frames just below and just at the size threshold. They should also show that the AVX-512 lane order still matches the reference.